The scripted dialog double used by the shell-window tests only scripts questions, such as yes/no and file choices. Information and error boxes are recorded and let through without being expected, so a test that does not check every recorded text can miss a stray or wrong message. I want every message box, whether information or error, to be queued up front in the order it should appear. An unexpected message, a missing message, the wrong kind or the wrong text should fail the test at the point where the dialog appears.

Right now the tests in this file script only the answers. `yes()` and the file picks are queued, and anything the code under test shows as a plain message goes into `m_dialogs.shown` without complaint. The tests then look back at `texts()` or `shown.first().kind` afterwards. That works only where a test remembers to look. The automatic-backup exit checks just `texts().size()` being 2. The startup path checks only that nothing appears before the log-in and then never mentions what comes after. An extra critical box after the log-in, or one of the wrong kind, in those flows would pass.

The cause is that the double treats messages as free. Answers are strictly scripted, so the cleanest fix is to give messages the same standing: the test declares each one in sequence next to the questions. A failure entry can carry the exact text it expects, or it can be left bare when only the kind matters and another assertion already pins the text. An information entry is the same for the informational kind. The order matters. In the exit-with-backup case the queue becomes yes then information, because the question comes before the "completed" notice. In the backup tests elsewhere, the restore flow becomes information, yes, failure.

I could instead tighten each test by adding more `texts()` and kind comparisons after the fact. That keeps the double lenient, though, and relies on every future test author remembering to check. It also reports the problem after the whole command has run, not at the dialog that went wrong. Queuing makes an unexpected message fail where it happens.

Where a queued failure already names the text, the trailing `QCOMPARE` on `texts()` becomes redundant, but I drop it only in the backup-while-Dress-is-open case. I keep comparisons that still add something: the permission refusal still checks `ShownDialog::Critical`, and the login failure still compares the text because its queued entry is bare. Some edge cases need care. In `exitAndCloseBox` the same "Please Close Dress Order." refusal probably fires twice, once for the Exit command and once more later in that test, probably from the close box, so two identical failures are queued. In the startup test, the information box is queued after asserting that nothing was shown before log-in. That implies a notice appears once the log-in completes, and I should confirm which message that is. Calls to `m_dialogs.clear()` must also reset the queued expectations, not just `shown`. Otherwise a leftover entry would leak into the next step, as it could in the close-during-edit case where `clear()` precedes the new failure.

This reaches beyond this file. The item-window, user-window and backup tests all queue their expected failures and informations the same way. The user-service test that checked a refusal dialog moves to checking the returned refusal message directly, so it no longer goes through a dialog at all. Any other test that currently lets a message slip by unqueued will start failing and needs its expectation added.

The double itself needs tests of its own. A message shown with nothing queued must fail. A failure queued with a text must reject a different text. A queued failure must not be satisfied by an information box, or the other way round. Entries left unconsumed should be reported, probably through the same `allAnswered()` check used for questions.